The polygon and the open shapes (lines and polylines) each bundle the same three per-output drawing actions in their own way. Those actions are the bare trace, the emulated dashing, and the line type's own pen, with one version for screen and one for printer. The polygon builds the bundle inline in both DrawA and DrawB, and the line class has its own copy as ScreenOutput and PrinterOutput. The two copies can drift apart, so a fix to how screen or printer output is chosen has to be made twice. I want a single shared description of screen and printer output that every shape uses, with drawing behaviour unchanged.

Today CRukPolygon declares a private struct Output that holds three std::function members: trace, dashed and linePen. DrawA fills it with lambdas that call TraceA, LineTypeA and CreateLinePen, the last with document->m_deviceSpanX. DrawB fills it with TraceB, LineTypeB and CreateLinePenPrinter. CRukLine has its own identical struct, OpenShapeOutput, and builds it in ScreenOutput and PrinterOutput, which CRukPolyline also calls. Both sets of code do the same thing and differ only in the owning class and in whether the lambdas capture by reference or by value. That duplication is the whole problem.

I will move this into one type in its own header, CShapeOutput, with two factories: Screen(entity, document, dc, originX, originY, scale, patternFactor, settings, clip) and Printer(entity, document, dc, unitDivisor, scale, patternFactor, settings). DrawFilled and DrawOpenShape will take a const CShapeOutput&. The polygon's DrawA and DrawB will pass the factory result straight in, and line and polyline will call the same factories. I prefer factories taking the entity over adding a virtual "make output" method to CRukEntity. The three actions map one-to-one onto existing entity calls, and a free-standing type keeps CRukEntity's interface untouched. The entity is passed by reference because the calls use m_lineType and the Trace and LineType members.

Lifetimes need care. The polygon lambdas captured by reference. That was fine because the struct lived on the stack for the duration of the call. The line version captured by value plus this. In the new call sites the factory result is a temporary bound to the const reference parameter, so it lives until the full expression ends, which covers the whole DrawFilled call. The shared type still has to capture the parameters by value or safely. Clip is a const RECT&, so copying it is the safer choice. CShapeOutput probably needs to reach the protected TraceA, TraceB, LineTypeA, LineTypeB and CreateLinePen members, which needs a look: it may require friendship or public access on CRukEntity.

The headers drop <functional>. The polygon header now includes <vector> explicitly, since it previously came in transitively. To test, I will draw dashed, solid and filled polygons, lines and polylines on both screen and printer, and confirm the output matches the old rendering. The emphasis is on line types dashed by emulation and on the screen pen using m_deviceSpanX.